When a user's find() throws something that is not an Error (a string, a number, a symbol, null or a plain object), the failure reads "Module execution failed: undefined". That hides what was thrown. The message should instead show what the engine itself would report for that value left uncaught, such as "Uncaught 1", so users can see what went wrong.

Today the wrapper's catch block builds its Error from `error?.message`. Any thrown value without a message property therefore turns into the text "undefined". A thrown 'text' and a thrown null give the same useless answer, and the existing tests pin exactly that. I could format the value in JavaScript, but getting strings, symbols, plain objects ("#<Object>") and null to read the way the engine prints them is fiddly and easy to get out of step. Asking V8 is more reliable: `v8::Exception::CreateMessage` on the value, then `Get()`, gives the engine's own "Uncaught …" wording. So I'm declaring a synchronous op, `op_thrown_value_text(OpCall&)`, in this header, with a forward declaration of OpCall. The wrapper reaches the op through a dynamic import of the core ops, and only when `message` is undefined. The wrapper's walk over find()'s result is affected too: it goes over the array's own elements in index order.

The host's error texts carry line and column positions (line 27 for the outer Error, 29 for the arrow call), so the wrapper text has to keep those where they are. The doc comment on build_wrapper_script needs a note about the new wording. In the tests, the "undefined" rows for throw 'text' and throw null go, and cases for thrown numbers, strings, symbols, null and objects each expect the engine text after the prefix. Each of those cases should also check that the next request still gets its answer.